Setting a field through a two-element path such as `obj/field: value` goes through the full path walk every time, even though this is the commonest set-path in scripts. Assigning to fields of ordinary objects in loops therefore costs more than it should. The goal is for these plain assignments to be cheap, with the same observable results: the field takes the value, it reads as changed, and the value is the expression's result.

Today `eval_path` has a quick route only for reads (`!set && !state.tracing`). Every set goes through the general walk. My plan is to put a narrow early-out in front of that walk for sets with tracing off. The shape it accepts is exactly one word head and one word element, so `head + 2 == code_tail(pnode)`. The head must be bound: it has a context, a non-negative index, and that context has values in `data2`. The head must hold an object whose `data3` is zero, meaning no change handlers. The value on `stack::state.arguments` must not be unset.

In every other case the helper returns false and does nothing, and the walk runs as it does now. That covers handler objects, unset values, refinement-like elements, longer paths and missing fields. So errors and handler calls keep their current source.

Why not widen the existing read fast path or reuse `assign_field`? The read path is shaped around get semantics. `assign_field` handles the handler branch I am leaving out. I only need `object::find_field`, which allocates nothing, so the cells I read stay valid. Then I write into `context::values_of` and call `context::mark_changed`. Now that changed flags may live in the context cell rather than the word cell, `mark_changed` is the call to use, not setting the header bit directly. The result goes in `*start` and `top` is set to `start + 1`, matching what the walk leaves.

Tests should check several things. After `o/x: 5`, `o/x` reads 5 and the value is returned. The `changed` reflection lists `x`, including for objects sharing a word table, where the flags are per context. An object with handlers still fires them. A missing field still raises the walk's error, and setting unset still takes the walk's path.